In the dial panel, clicking any button or opening the call history or the auto-add offer page takes the focus away from the number box. The caret and selection are lost, so typing stops until the user clicks back into the box. Keyboard focus should stay in the number box throughout.

Right now OnInitDialog builds the history list and the offer dialog as child pages over the panel and then gives the number box focus with number_->setFocus(). When one of these pages is shown, it activates and takes the focus. Every button in the panel has the default focus policy, so a mouse click also moves the focus onto the button. Either way the number box loses its caret and selection, and further keystrokes go somewhere else.

I'll set Qt::WA_ShowWithoutActivating on historyList_ and offer_ before Create, so that showing them does not steal activation. Then, after everything is built, I'll walk findChildren<QAbstractButton*>() and set Qt::NoFocus on each button. That one loop also covers buttons added later in the dialog template, so I don't have to list them by hand. The loop has to run after the pages are created, and it probably also reaches buttons inside them. For those buttons the effect should be checked: with NoFocus, a user who relies on tabbing loses the ability to Tab to them. A test should click a button after selecting text in the number box, then check that the selection and focus survive and that the next keystroke appends to the number.